The test sources no longer match the project's formatter. In this file, the backslash continuations of the EXPECT_MAN_MATED and EXPECT_COM_MATED macros are padded to an old, wider column, and one trailing comment in the pawn-only two-pawn-rule test is spaced differently from the comments beside it. The same kind of drift shows up in other test files. I want the tests to read the way the formatter writes them, so that running it changes nothing. Format-only commits should not hide real edits in review.

The two checking macros, EXPECT_MAN_MATED and EXPECT_COM_MATED, each wrap a do/while block. The block calls manMated or comMated, then asserts the mate verdict and that the position is unchanged. Their line-continuation backslashes sit two columns farther right than the longest body line needs. The formatter aligns escaped newlines to the longest line, so it would pull them in. In PawnOnlyHandObeysTheTwoPawnRule, the "not pawns only" comment has three spaces before it, while the next line's comment has two. Nothing here is wrong in behaviour. It is only whitespace the formatter would rewrite, which makes the file noisy whenever someone formats it.

I could hand-edit just these spots. It is better to run the project's formatter over the whole test tree at once. Similar drift appears elsewhere: unsorted Qt includes, one-line functions and brace bodies, long EXPECT_EQ calls that need wrapping or joining, and trailing comments that need aligning. One pass settles all of it together rather than leaving it to surface in later unrelated changes. I should not touch the macro bodies, the sfen strings or the expected values. The only differences must be in whitespace and line breaks.

The edge cases are cosmetic but still need care. Inside a macro, every continuation line must still end with a backslash, or the macro breaks. Wrapped lines inside string literals, such as the sjis settings strings elsewhere, must keep their content byte for byte. No new test is needed. The existing suites should build and pass exactly as before. A second run of the formatter should then produce no changes, which confirms the tree is stable.